On the round-trip load path, documents pulled in through include directives are checked for duplicate keys as if they used the main text's YAML rules. An included document that declares YAML 1.1 (or 1.2) should have its keys compared in its own terms. The same applies to the YAML 1.1 warnings that YAML_1_1_WARN asks for. When a duplicate key is found inside an included file, the raised QuillfernDuplicateKeyError reports no file, so the user cannot tell where the problem is. The error should name the included file, the way the per-source checks already do.

Today `loads_round_trip` expands includes and then calls `post_parse` on the expanded documents. `post_parse` gets its `KeySources` from `key_sources`, which fills in only the timestamp setting and the per-file texts. Every key is therefore compared under `s.mode`, whichever document it came from. On a duplicate, `post_parse` raises `duplicate_key_error_to_exception(*o.duplicate)`, and that error carries no file. The expansion result already has `readings` and `files`, but neither reaches the policy pass. That gap is the whole cause: the information about each included document's reading exists and goes unused.

I want `key_sources` to take an optional pointer to the `SourceReadings`, and to store it only when it is non-empty, so the plain case behaves as before. `post_parse` will also take the list of file names. When the duplicate's `span.file_id` is greater than zero and inside the bounds of `files`, I turn `files[file]` into text with `path::path_text` and pass it as the new optional file argument of `duplicate_key_error_to_exception`. File id 0 is the main text and keeps a null file. An id outside the bounds should not happen, but it falls back to null rather than indexing past the end. This is the same check the source-tree road's `check_documents` is getting, so the two paths report errors the same way.

For the warnings, `apply_post_parse_policies` needs to know whether YAML_1_1_WARN was requested. The reason is that an included 1.1 document should be able to warn even when the main text does not. I pass `(s.option & opt::YAML_1_1_WARN) != 0`, and that function's signature and body will need to accept it, which is part of the same change. The source-tree road now also sets `KeySources::tags` so that custom tags take part in keys where the host sees them. On this road custom tags never reach the values, so I leave tags at the default (dropped). The comment on `key_sources` should say so.

Tests should cover four things. First, a duplicate such as `on`/`true` that only collides under 1.1 is caught when it sits inside an included 1.1 document, even when the main text is 1.2, and the opposite case is not flagged. Second, the raised error carries the included file's name. Third, a duplicate in the main text still has file None. Fourth, YAML 1.1 warnings come from an included 1.1 document when YAML_1_1_WARN is set.